When varenta runs as a hand-off from the card reader and the PDF is written but the print job fails, the run should not hold up the card batch. There is no default printer, or the named one is missing. Today an attended run puts up a message box that waits with nobody to answer it, and the reader stalls until the time limit kills the program. Such runs should show no box. They should give the reason on standard error and end with status 4, meaning the PDF only. If neither a print nor a PDF came out, the run should fail with status 1. Tests need to pin this down.

The hand-off process tests start varenta through testsupport::StartProgram. The environment is fixed to VARENTA_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen, and the wait is bounded by kTimeLimitS. The installed varenta.ini has only a [Setup] section with graphic=OFF and connect=ON, so no print settings are given. So these tests only exercise the unattended path, and their outcome may depend on whether the machine running them has a print queue. I want both of those to change.

First, the fixture's default ini should state its print settings outright. I'll add a [Print] section with printer=OFF so no print job is requested and the existing cases don't care what queues exist. I'll leave a comment saying that the printing cases set their own. Second, run() needs to start the program attended, the way sheetrun's window starts it, and also to take extra environment. I'll give it a bool unattended that defaults to true, so every current caller keeps working, and a vector of environment pairs. It always appends QT_QPA_PLATFORM, and it adds VARENTA_UNATTENDED only when unattended. I considered a separate helper for attended runs, but that would duplicate the start, wait and read-stderr sequence. A defaulted parameter keeps it in one place.

To make "no printer" repeatable without touching the host, I'll point CUPS_SERVER at a socket path in the temp dir that nothing listens on. The print service is then simply absent. With printer= left empty there is no default printer, and with printer=nosuch the named printer is missing. That should hold whether or not the build machine has CUPS configured, though I still need to check that the Qt print backend respects CUPS_SERVER in the offscreen platform.

The new test loops over cases and rewrites varenta.ini with each one's [Print] lines. It resets the data directory, writes subject "s" aged 30, and hands off to it. The cases are:
- attended with no default printer, expecting status 4 and "既定のプリンタがないため" on stderr;
- attended with the named printer missing, expecting "プリンタ「nosuch」がないため";
- the same no-default case unattended, to show the result doesn't depend on mode;
- printer=OFF, expecting status 0 and no "印刷" in stderr, because the PDF is the copy;
- pdf=OFF plus no printer, expecting status 1 since no copy was made at all.

Each case also asserts whether s.pdf exists, and that s.ZSC is always written.

The key edge case is the attended one. If a box still appears, the program waits until the time limit kills it, and the status won't be 4. So the assertion on status catches the regression, and streaming r.err into the failure message makes the cause readable. Reusing the fixture's directories is fine as long as data is cleared per case, so a PDF left by one case can't satisfy the next.

The program-side behaviour lives elsewhere. Printing problems in hand-off runs go to stderr rather than a modal box, and there is an exit status 4 for "PDF only". The main form is not shown during a hand-off either, which the main-form test covers. The sheetrun window also has to understand the new status and show what became of the cards. That is probably where status 4 gets reported, and it still needs a look when wiring this through.